Every file the program reads or writes sits in its own program folder: the feature description, the news switch v.sz, and the settings file under 数据库. An installed copy often cannot write there, so the news switch and remembered settings get lost. The program should keep working as a portable folder, and an installed copy should save these files to a per-user location.

Right now the help menu builds every path from m_context.programFolder with inFolder. It opens 《…》功能介绍.txt that way, and switchNews writes v.sz there through QSaveFile. NewsPopup reads v.sz from the same folder, and SettingsMemory keeps its 数据库/Kelvane path there too. That one folder is both where shipped data lives and where user state is saved, which breaks once the program is installed somewhere read-only. So I'm replacing the bare folder string with a locations object in the context. It has a data folder for shipped files, a readPath for state files, and a savePath for writing. A portable copy just points everything at the program folder.

The feature description is shipped data, so it goes to dataFolder. v.sz and the settings file are user state, so writers use savePath and readers use readPath. Writer and reader have to agree on the location, or a toggle written in one place gets read back from another. SettingsMemory's comment needs an update: a portable copy's 数据库 folder is still not created, but savePath makes the installed copy's user folder. The test harness needs a way to inject non-portable locations. Tests should pin down that v.sz and the settings file round-trip through the user folder, while the description is read from the data folder.